When converting with per-frame output into a directory, the tool can overwrite an input through a symlink. If an input file is a link to where a frame will be written (for example, an input that points at the first frame's file in the output directory), the conversion replaces that input's contents. The wanted outcome is that this is refused, as it already is for other outputs that resolve to an input.

The outputsNeverReplaceAnInput test already covers several ways an output can land on an input. It checks a plain name, a name derived from another input, a derived name in another format, a frame's name, and previewing onto its own BIN. It also sets up a symlink and a hard link under sub/. The gap is the frame naming scheme combined with an output directory given by -o. Here x.png's first frame goes to sub/x-00.bin, and z.bin, which is passed as an input, is a symlink to that same file. The collision check probably compares inputs against the final output path only in some code paths, or without resolving links for frame-derived names in a directory. So this case goes unnoticed. I need to look at where frame file names are built and make sure each one goes through the same identity comparison against the inputs as the other outputs.

For the test I add a row whose expected rejected output is %/sub/x-00.bin and whose offending input is %/z.bin. In the setup I write sub/x-00.bin with 1024 bytes of 'x' and link z.bin to it. That lets the test pin down both that the command reports the right pair and, probably, that the linked file's contents survive untouched.